When `rip` gets options it cannot honour, it should refuse before anything happens. Today a bad `--format`, `--video-codec`, `--crop`, `--width` or `--export` value may not be caught until the disc is opened or output is started, or is silently tolerated. The wanted behaviour: check every option first, print the reason (listing the valid choices for format and codec), exit with status 2, and leave the output directory empty. A missing source should also fail without writing anything.

The rip command seems to take options in pieces: some are probably read loosely (a width like "abc" may become zero, and a crop value like "inf" or a negative number passes a plain string-to-double parse), and others, such as the format preset or the codec, are probably only resolved once the job is set up. I want every option validated before the source is opened or the output directory is touched, with a usage-style exit status of 2. An unknown format should list the known presets, so "VCD PAL Good Quality" appears in the message. An unknown codec should list the codecs that format accepts, for example "Uncompressed RGB (DIB )". A bad crop should say what `--crop` needs, a bad width that it "needs a number", and a bad export what it takes. Crop needs care: each of the four values must be finite and not negative, and the first pair and the second pair must each be in order, so 0.5,0.1 and 0.8,0.2 are both refused.

The test runs each bad option against the sample disc with `--yes` in one sandbox. For each case it checks for status 2, the expected wording, and no output files. It also points `rip` at a path that does not exist. That case only has to fail with a non-zero status and write nothing, because a missing source is a different kind of error from a malformed option.